Building a command context for a run (catalogue, options, placeholders, encoder paths, cache folder, default output folder) is done only inline inside conversion setup. Other callers, such as a settings summary shown before a run, need the same program-folder defaults without copying that setup.

Right now prepareConversion fills setup->commandContext field by field. It points at the catalogue and options, takes startupPlaceholderValues for the program folder, looks up ffmpeg and mencoder with findProgram, and falls back to the bare names so a missing encoder is still named on the command line. It also sets the default cache folder, and sets the output folder to the argument or to defaultOutputFolder. Any second caller would have to repeat all of that and keep it in step. So I'll move the program-folder part into a free function next to CommandContext. It takes the program folder, catalogue and options, and always uses defaultOutputFolder.

Run-specific choices stay with the caller: the output-folder override, sameFolderAsSource, fullRun and the test seconds. prepareConversion then assigns the context and overrides the output folder only when the argument is non-empty, which keeps today's behaviour. The comment about naming the missing encoder moves to the header. This file now needs user_folders.h for the folder defaults. A test should check the "ffmpeg" and "mencoder" fallbacks when nothing is found, and that an empty outputFolder argument still gives the default folder.